In the memory-limit delivery test, a statically linked tarnwick that does start but later dies of SIGSEGV is counted as "did not start". That skews the search for the lowest limit at which it starts. Only a crash that comes before the program prints anything should count as a failure to start.

Right now the `started` lambda runs the program under a given address-space limit and keeps only the exit status. It treats 127 as "loader gave up". For a statically linked build it also treats 128 + SIGSEGV as "did not start". But a static program can get past loading, run for a while, and then be killed by SIGSEGV under a tight limit. That case looks exactly the same, so the halving search could put the start threshold too high. What really marks the kernel ending the program before it runs is that it has printed nothing. So I keep the whole `RunResult` from `runUnder` and also require `run.out` to be empty before I call a SIGSEGV a failure to start. I don't want to drop the SIGSEGV rule, because the kernel really does end the program that way when its file does not fit.

I'm assuming `out` holds the captured standard output; that still needs a look. Tightening the check on status alone wouldn't fix this, since status alone can't tell the two cases apart. I'll extend the comment to explain why empty output matters. Once the change is in, the test should still find the 64 KiB boundary, and a SIGSEGV that comes after some output should now count as started.